Three of the benchmarks each keep their own copy of the code that reads the process's resident and peak memory from /proc and restarts the peak count. One of them also hands freed memory back to the system first. The copies have already drifted: one is named differently, and only some trim the heap. Each growth figure should come from one shared way of measuring, so the numbers the benchmarks report can be compared. That shared way should also be the single place to fix when how memory is measured changes.

In this benchmark file, processMemoryMb reads "/proc/self/status" and finds the line that starts with the key, such as "VmRSS:" or "VmHWM:". It parses the number after the key and divides by 1024 to give megabytes, and returns 0 if the file cannot be opened or the key is missing. restartPeakMemory calls malloc_trim(0) under glibc, then writes "5" to "/proc/self/clear_refs" to reset the high-water mark. The journal-search benchmark has the same reader under the name memoryMb, and a resetPeakMemory that does not trim. The import benchmark has its own memoryMb too, plus a returnFreedMemory that sets M_MMAP_THRESHOLD and trims, and a separate resetPeakMemory. So there are three readers and two kinds of reset, which differ in whether freed pages go back to the system before the baseline is read.

I am moving these into one shared unit, processmemory.h, with three functions. processMemoryMb reads the figure, resetPeakMemory only writes clear_refs, and returnFreedMemory trims the glibc heap. Keeping the trim apart from the reset matters because the callers want different things. In verifyLargeJournal I call returnFreedMemory and then resetPeakMemory, in the same order restartPeakMemory used. findInLargeJournal only calls resetPeakMemory, as it did before. I am not folding the trim into the reset, because that would quietly change what the journal-search benchmark measures.

The import benchmark is the awkward case. Its mallopt call pins glibc's mmap threshold so that large blocks are returned on free, the way they are on Windows. That is a choice about how to measure that one benchmark, not a general helper, so it stays local. I rename it returnFreedMemoryAsWindowsDoes and have it call the shared returnFreedMemory after mallopt. With the shared name taken, the local function would otherwise collide with it.

There are portability edges. The glibc guard and the malloc.h include leave this file, so the shared unit has to keep malloc_trim behind __GLIBC__. Otherwise the benchmarks stop building elsewhere. Since this file also builds against io.h on Windows, the shared reader probably needs to keep returning 0 when /proc is absent. The clear_refs write has to stay best-effort, doing nothing when the file will not open. While I am in the includes, I am putting candidatefile.h back in alphabetical order. I am also letting the formatter rewrap the two long conditions in DrawnFolder; neither change affects behaviour.

To check the result, all three benchmarks should build on Linux with glibc and without it. On Linux they should report growth figures in line with what they reported before, since each loop resets, trims and reads in the same order as it did. A simple check is that processMemoryMb("VmRSS:") returns a positive value on Linux, and that VmHWM drops back towards VmRSS after resetPeakMemory.